The C++ code in this project does not follow one brace style. Most function definitions open their brace on a line of its own, while structs, loops and one-line members keep it on the same line. Include order and the alignment of trailing comments also drift from file to file. The benchmark source, the model code, the random generator, the synthetic data tool and the test helpers should all share one consistent layout, with behaviour left exactly as it is. Style noise makes real changes harder to review and to diff.

The benchmark file defines a handful of free functions: ReportPeakMemory, CopyBundledData, GeneratedData, CacheOf, RemoveCache, StartCold, StartWarm, Ready, Predict, Refresh and main. Every one of them puts its opening brace on a separate line. The struct ReadyEngine, the loops and the namespace blocks in the same file already keep the brace at the end of the line. So one file carries two conventions, and the rest of the project has the same split. That mismatch is the whole problem. None of these functions does anything wrong.

The fix is to attach each function's opening brace to its signature, so functions look like the structs and control blocks around them. I want to do this everywhere in one pass rather than file by file as people happen to touch them. Doing it piecemeal would mix formatting churn into functional changes for months. The other files need the same treatment. That covers the model source with Describe, Defaults, Fnv1a, SplitMix, Clamp, GroupRatings and SampleHyper, plus CRandom's members, the generator tool's Usage, ParseNumber and main, the synthetic-data writer, and the test helpers, including the Rmse template.

A formatter configuration is probably the right way to get there, rather than hand editing. It also explains the small side effects in the other files. The include of cstring moves after cstdlib into sorted order. The trailing comments in SyntheticDataSettings lose their ragged extra spaces and align to one column. The long scaleInverse expression in SampleHyper rewraps to break after the equals sign instead of in the middle of the product. I should check whether the project already has such a configuration checked in, or whether one needs adding so the layout stays stable. Either way, the benchmark file's own edits are purely brace placement.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on another being included first. Cstring and cstdlib are independent, so that one is fine. Rewrapping the scaleInverse expression must keep the same operator grouping. The terms are the identity, the scatter, and the scaled outer product of average with itself, and only the line break moves. Comment realignment cannot affect code. Function bodies in the benchmark stay untouched, including the pause and resume timing in StartCold and the static cache in Ready.

Nothing outside the formatted files should need to change. Build scripts, the QUILLORY_BENCH_DATA_DIR and QUILLORY_SOURCE_DIR definitions, and the benchmark registration in main are not touched. If a formatting check runs in continuous integration, it will need the same configuration, so that new code is held to this layout.

For verification, the existing tests should pass unchanged, because behaviour is identical. The benchmarks should build and report the same counters, including peak_rss_MiB. A useful extra check is that running the formatter again over the tree produces no further changes. That is what shows the style is now uniform rather than mostly uniform.